The test for a backend that refuses every write only covers status changes and deposit validation. It does not cover staff editing an appointment or staff proposing a new date. Those writes also need to be proven to fail cleanly and leave the appointment row untouched: the client name stays the same and no pending change request is recorded.

The refusal test already runs `markNextSessionInvited`, `validate` and `reject` through `failsUnchanged`, then reads the row back with `appointmentRow(colleagues)` and checks status, prepayment and refund fields. Two staff-side writes are not exercised: `byStaff.editAppointment` and `byStaff.requestChange`. The card UI is also moving its failure wording into a shared `appointmentFailureReason`, so the refused-edit path is worth pinning from the service side too.

I'll build an `AppointmentEdit` that renames the client to "Autre" and run it through `failsUnchanged`. For the change request I'll fill a `ChangeRequestDraft` with dates 24 and 48 hours out and a 30-minute duration, so that only the backend refusal can make it fail. I'm asserting only that `backend::outcomeOf(...)` is not ok, because `failsUnchanged` may not fit the future that `requestChange` returns; that still needs a look. The read-back then checks that `client_name` is not "Autre" and that `pending_change_request_id` is null, next to the existing status assertions.